Messages waiting in the unsent folder are always treated as WAV files. A parked file's name is built by cutting a trailing ".wav" and adding ".wav" back. Only "*!*!*.wav" files are listed for retry. Now that outgoing voice messages can be attached as MP3 or Opus as well as WAV, a compressed message that fails to send must be parked under its real extension. It must then be found again on retry, and the retry must know which extension it carries. Otherwise a compressed message is mislabelled or never retried.

Today `UnsentQueue::parkedName` works on the raw CP1251 bytes. It chops four bytes when the lowercased name ends in ".wav", replaces '!' in the stem, checks the stem, owner and address with `safePart`, and joins them as stem!owner!address.wav. `list` matches only "*!*!*.wav", and `parse` splits the name back into stem, owner and address with no record of the extension. So an .mp3 or .opus file passed to `park` would keep its real extension inside the stem, be given ".wav" anyway, and lose its true type.

I want the audio module to own knowledge of sound extensions rather than hard-coding them here. So I convert the file name to Unicode and ask `EmailAudio::stemOf` for the stem, which probably strips a recognised audio extension. If the stem equals the whole name, nothing was recognised and I fall back to ".wav", as before. Otherwise the extension is the rest of the name, lowercased, so ".MP3" parks as ".mp3". The stem goes back to CP1251 for the '!' replacement and the `safePart` check. The extension is appended after the CP1251 part is turned to text. The `kMaxFileNameBytes` check still runs on the full encoded name, extension included. `list` gains ".mp3" and ".opus" patterns. `parse` records the extension from the last dot it already finds, or ".wav" when there is none. That means `Entry` needs a new extension field in the header, and the retry path probably has to rebuild the original file name from stem plus that extension instead of assuming ".wav".

Tests should pin down several things. WAV names still park exactly as before. MP3 and Opus names keep their lowercased extensions. An unknown or missing extension falls back to ".wav". `list` returns all three kinds. `parse` reports the right extension for each, so park, list and parse round-trip.